The game-box benchmarks each carry their own copy of the same plumbing: printing a line and flushing, polling the event loop until a condition holds or a time-out passes, idling, taking medians that count time-outs, formatting milliseconds, reading integer options, matching a pixel against a set of colours, writing a solid-colour test movie, and preparing the web engine before the application starts. The copies are starting to drift. The Play benchmark should use shared helpers with the other benchmarks, build its window the way the shell now expects, and keep its options, measurements and report unchanged.

Today bench_play defines its own `report`, `waitFor`, `idle`, `ms`, `median` and `argValue`. It also has its own copy of the colour-tolerance loop inside `showsTheGame`, writes its two movies through `swf::writeSolidColourMovie` and `QFile`, and calls `procstats::prepareEnvironment`, sets `AA_ShareOpenGLContexts` and registers the player scheme by hand. The full-screen benchmark and bench_startup repeat most of this. The full-screen one has an `isClockColour` and a `watch` loop with the same time-out logic. So the plan is a shared `gameboxbench.h` in a `bench` namespace, and each benchmark pulls in what it needs.

In this file, `report`, `idle`, `formatMs` and `medianMs` come in through using-declarations so the call sites stay short. `waitFor` and `argValue` are called with the `bench::` prefix. One detail matters in `waitFor`. The old version took `pollMs` as a default argument, read at each call. The shared version can't know this file's global, so I pass `pollMs` explicitly for the picture checks and keep 0 for the movieStarted waits, as they are now. `pollMs` may be 0 after `qMax(0, …)`, which gives a zero-interval timer, the same as today. `medianMs` has to keep treating a -1 (timed out) as the full time-out, or a lost play would pull the median down. `formatMs` has to keep printing "timed out" and whole milliseconds, because the report lines should read the same as before.

The movie writer should return the byte count, or a negative number on failure. That means `movieBytes` becomes `qint64` instead of `std::size_t`, so the `< 0` check is meaningful. The failure message and the return of 1 stay as they are. The colour check becomes `bench::isOneOf(c, movieColours[movie])`. The trace of a mismatched colour stays local, since only this benchmark prints it.

The window is built differently because `Form1` now takes its session as an owned `AppSession`, as bench_startup does too. The start-up wait is also shared. `startWindow` currently starts the clock, hooks `startupFinished` and the banner player's `movieStarted`, calls `Form_Load`, and waits for both. That sequence goes into `bench::startGameBox`, and `bench::idleMs` replaces the local idle constant. `clock` is still used by `play` and the fresh-view loop through `restart()`, so I start it once after declaring it, so it is never restarted unstarted. The fresh player setup (background colour, exact fit, size) and finding the profile through the view's page become `bench::newPlayer` and `bench::profileOf`. That also drops the WebEngine includes here.

`LibraryPanel::game_list` and `Game_Play` are reached as members now. I'll look them up by object name with `findChild` instead, which probably lets the panel stop exposing those widgets. The names "game_list" and "Game_Play" have to match the panel's object names, or `findChild` returns null and the benchmark crashes on its first play. I still need to check that they are set. The other benchmarks get the same treatment: bench_startup's `report` takes a `QString`, and the download and verify benchmarks share a timed-run helper for their finished-signal loops.

There is no unit test for a benchmark. What I should check is that bench_play still builds and runs with its default options and with `--plays`, `--windows`, `--rest`, `--poll` and `--size` overridden. A run should still reach a first frame for both movies, fresh views included. Every output line should keep its wording, with "timed out" showing where a wait runs out. A forced write failure should still print the cannot-write line and exit with 1.